Working out the booked date from each line's year, month and day fields is on the hot path when a large booking file is read, and it repeats work: fields are scanned more than once and the date is validated twice. It should get cheaper while every line yields exactly the same date as today.

Today `bookedDate` first scans `nen`, `tuki` and `niti` for a slash and falls back to `today` if one is found. It then parses each field with `parseInteger`, adds the century to a year of two digits or fewer, rejects years outside 1 to 9999, and asks `QDate::isValid` before building a `QDate` that checks the same thing again. The slash scan is probably redundant: a slash is not a digit, so `parseInteger(..., false)` should already fail on such a field and send it down the existing fallback. That needs a look inside `parseInteger` before I drop the scan. I keep the comment so the reason a slash matters stays on record.

For the date, I build the `QDate` once and return it only if it is valid, otherwise `today`. The year-range guard stays in front of that. Tests should cover these cases: a slash inside each field, 29 February in a leap year and in a non-leap year, month 13, day 0, a two-digit year being expanded, and year 0. Each should give the same date as before. The field-span rework in `LeadingFields` belongs to the same effort to speed up reading.